The test helper header that fetches named widgets depends on a separate support header for one small lookup. The lookup should live in the helper itself, with a missing child still ending the test run with its name rather than a later null-pointer crash.

Today PanelDriver::child forwards to requireChild from support/RequireChild.h, passing object() and the name. That is the only reason this header includes that support file. I want the header to stand alone, so I do the lookup directly. I call object()->findChild<T *>(name), and when it comes back null I call qFatal with the name. A test that needs a widget that isn't there then stops with "no child named …" and never dereferences null somewhere further on. findChild is a QObject member, so I include <QObject> in place of the support include.

I keep qFatal rather than returning null or using QVERIFY. The helper returns a pointer from a const member function, so a test macro that returns early doesn't fit, and callers chain straight onto the result. I need to check whether anything else still includes RequireChild.h before that file can go. A test should pin down that an existing child such as actionDisconnect is found with the right type.